The removal code keeps several private copies of the same small path and handle helpers: separator and drive-letter checks, case-insensitive path comparison, "is this folder at or inside that one", trimming trailing backslashes, and reading a handle's final path. The copies have drifted. Buffer limits differ, and so do the rules for what counts as a drive letter and how paths are compared. The protected-folder check should use the same shared definitions as the other removal and logging code, so that every place decides on a given path the same way. Its results must not change.

The protected-folder code decides whether a folder may be removed. It compares two forms of the path against a list of protected folders. The first is the path as written, expanded and with trailing separators dropped. The second is the canonical form resolved through the file system. It does this with its own helpers. `sameText` compares lengths and then calls `CompareStringOrdinal` ignoring case. `isAtOrAbove` checks whether the protected folder equals the folder or lies beneath it, with a backslash boundary. `isAtOrBelow` is the same test with the arguments reversed. `dropTrailingSeparators` trims backslashes but keeps three characters for a "X:" path. `finalPath` opens the folder and reads `GetFinalPathNameByHandleW` into a fixed buffer of `MAX_PATH * 4`, returning nothing if the name does not fit.

The rest of the project repeats most of this. The folder-handle code has its own `finalPathOf`, which grows its buffer once. The log file and the image-reading code each have a `finalPathOf` with a 1024-character limit. Both also have an entry-of-folder check. The admin-only path code has its own `isSeparator`, uses `std::iswalpha` where a drive letter is meant, and has a `startsWithFolder` check. The copies disagree. A long path may resolve in one place and come back empty in another. `iswalpha` accepts letters that cannot be drive letters. I want one set of definitions: path text helpers in one shared header and handle facts in another, with every caller switched over.

In this file, `finalPath` keeps only the open. It hands the handle to the shared `finalPathOf` and still strips the long-path prefix from the result. A failed open still yields an empty string. One behaviour may change. If the shared reader grows its buffer the way the folder-handle copy did, a folder whose final path was too long for the old fixed buffer will now probably resolve. `canonicalFolderPath` would then use that resolved form instead of falling back to the unresolved one. That is the more accurate answer, but I still need to confirm how the shared version sizes its buffer.

The comparison helpers map over directly. `sameText` becomes `samePathText` in the own-profile check. The trimming becomes `withoutTrailingSeparators`, which returns a value rather than editing in place, so the two callers assign its result. The shared version must keep the drive root "C:\" whole and trim only what the old code trimmed. I need to check that it does not start eating forward slashes or UNC roots differently. The protected-folder loop used `isAtOrAbove(written, protectedFolder)`. That is the same question as `isAtOrBelow(protectedFolder, written)` under the old definition, so I write it that way and drop the reversed helper. The Windows-folder check further down presumably already calls `isAtOrBelow` with the folder first and the base second. The shared function must keep exactly that argument order and the same boundary rule, or both checks quietly invert.

I am not folding the two path forms into one comparison, or reworking how the protected list is built. The aim is to centralise the helpers, not to change decisions. Keeping the call sites the same shape makes any difference in behaviour easy to trace to the shared helpers.

Tests should pin down the boundary cases of the shared at-or-below test. "C:\Win" must not match "C:\Windows". "C:\" must cover everything on the drive. Equal paths match, and case differences match. They should also check that trimming "C:\\" leaves "C:\", and that a non-ASCII letter is not accepted as a drive. For this file, protected folders, their ancestors, the drive root and other users' profiles must still be reported as protected. An ordinary folder below a profile must still not be. Where I can arrange it, a folder with a very long final path should now resolve to its canonical form.